Compacting a JSON document does extra work up front. Before anything is written, the whole top-level value is scanned once just to learn where it ends, and the container writer then walks the same text again. For large documents this is a wasted full pass. I want containers to be written without knowing their end offset in advance, with scalars still measured as before. Output must not change for valid input. Malformed input, such as an unterminated object or array, an empty or whitespace-only document, or a missing colon, must still be rejected.

Right now `run` calls `value(begin, end(begin))`, so `end` walks the entire top-level value before `value` runs. For a container, `value` passes that end to `open`, and `open` uses only `end - 1` as the closing bracket position to bound its member loop. Inside the loop it already calls `this->end(member.begin)` for each member. It also checks each member's end against `close`. So the only thing the top-level `end` call buys a container is where its closing bracket sits. `open` can find that itself by stepping member by member until it reaches `}` or `]`.

My plan is to have `open` take only `begin`. It picks the expected close character from the opening bracket and loops while `at` is in range and not on that character. `run` passes `kNone` when the end is unknown, and `value` computes it through `end` only for scalars. Members still get their ends from `open`, so they pass real offsets and nothing changes there. I'd rather not keep passing an end into `open` and just skip computing it at the top, because then `open` would depend on a value it no longer needs. I'm dropping the bound on the loop and relying on the bracket character.

The bounds need care. With no precomputed end, `value` must reject `begin >= text_.size()` itself, which covers empty or whitespace-only input. A scalar whose end is `kNone` is also rejected. In `open`, the colon check and the comma skip now test against `text_.size()` instead of `close`. After the loop I need an explicit failure when `at` runs off the end, or an unterminated container would be accepted. A stray wrong bracket, as in `{"a":1]`, no longer stops the loop. The next pass should fail when name parsing meets a non-quote, but that's worth checking. Tests should cover unchanged output for nested objects and arrays, repeated names, and top-level scalars. They should also show that unterminated `{` and `[`, mismatched brackets, a missing colon, and empty input all still give `nullopt`, and that `kMaxDepth` is still enforced.